Parsing a command line currently splits the whole line into a list of arguments before looking at any of them. A line can carry a very large number of names, so each name is held twice during parsing: once in the line and again in the argument list. I want the command-line parsers in both dialects to take arguments one at a time instead, with the same results as today: quoting, the optional folder after the archive, and the unbalanced-quote error. This keeps memory down for huge selections. Other callers that want the whole list at once should keep working.

Right now `ParseCommandLine` calls `Tokenize`, which walks the line, skips blanks, collects each argument with its double quotes stripped, and sets `quoted` if any part of it was quoted. It pushes every `TToken` into a vector, and only afterwards does the loop classify them. A token starting with '-' before the archive is a switch, the first other token is the archive, and the rest go to `AddNameArgument`. The folder check peeks at `tokens[i + 1]` and consumes it only if it ends in '/'. That peek is the only reason the loop needs random access. Everything else reads strictly forward.

So I'll turn the scanning loop into a small tokenizer object that holds a view of the line and a position. Its `Next` yields one argument. It returns false at the end of the line, and also on an unbalanced quote, in which case it fills the error. The folder peek becomes a one-token look-ahead: take the next token, keep it as `baseDir` if it ends in '/', otherwise hand it back with `Unread` so the next `Next` returns it again. I considered keeping the vector but storing views into the line. That doesn't work, because stripping quotes from the middle of a token means the text is no longer a contiguous slice of the line. A callback-style scanner would make the look-ahead awkward, and a single optional slot is enough here.

`Tokenize` stays for any other callers, rebuilt as a loop over `Next`, so the quoting rule lives in one place. The end of the line and a quote error both return false from `Next`. I therefore collect errors into a local `TCommandError` and tell the two cases apart by its `code`. That assumes a default `TCommandError` has code 0, which I should confirm. `err` is written only on failure, as before. The other dialect's `ParseCommandLine` needs the same treatment. Its leading command letter is also a peek, an unquoted first token not starting with '-', so it uses `Unread` too.

Some edge cases matter. An unbalanced quote used to be reported before any argument was processed. Now the earlier tokens are handled first, so a failing `AddNameArgument` on an earlier name, probably including an unreadable response file, can now win over the quote error. That ordering change seems acceptable, but I should be aware of it. When `Next` reaches the end of the line it leaves the token untouched, so a look-ahead at end of line simply sets nothing. A look-ahead that hits a quote error ends the main loop, and the check after the loop reports it. An empty quoted `""` still yields an argument with empty text. A line of blanks only still ends in the no-archive error.

Tests should pin down several cases:
- quoted arguments containing blanks;
- the folder taken when it ends in '/';
- a non-folder token after the archive that still lands as a name and is neither lost nor duplicated;
- `folderArgument` false meaning no look-ahead at all;
- an unbalanced quote at the end giving `kErrCommandLine`;
- trailing blanks;
- `Tokenize` returning the same list as before for a mixed line.